The station end-to-end tests read a run's printed JSON lines with their own string comparisons on "event" and "outcome". That is not how the Station tab reads them. A line of a kind nothing knows, or an outcome spelled differently, can slip through without any test noticing. The tests should read every line the way the tab does and fail on any line of no known kind. There is also no end-to-end check that a parameter index named in a recipe write reaches the pack. The same check should cover a write that names no index: it should go to the selector's first entry, not keep an earlier write's choice.

Today the fixture's StationResult does its own parsing. last() compares the "event" string with the kind it is given. stepOutcomes() walks the record's "steps" array and pulls each "outcome" string. why() drops lines whose "event" is literally "record". The reader loop turns each line into a QJsonObject and appends it without checking anything about it. All of this copies the Station tab's understanding of the format. If the tab and the runner drift apart, for example a new event kind, a renamed outcome, or a record the tab can't rebuild, these tests keep passing because they never go through the tab's code.

I want the tests to consume the lines through the same station functions the tab uses. last() will compare kinds through station::EventKindNamed on both sides, so a kind is matched as the tab would classify it. stepOutcomes() will build a station::RunRecord with fromJson and name each step's outcome with station::OutcomeName. That means a record the tab can't read shows up as missing or wrong outcomes. why() will skip a line only when station::ParseEvent accepts it and yields a RecordEvent. A line that fails to parse is kept in the diagnostic text, which is what I want to see when something breaks. The reader loop gets an EXPECT_TRUE on ParseEvent for every line, printing up to the first 200 bytes of the offending line. I'm choosing this over keeping the string checks and adding a separate schema test. A schema test already exists on the CLI side, and it guards the JSON shape, not the tab's reading of it.

One edge case is that ParseEvent is called twice in why(). It is cheap and only runs on failure output, so I won't cache it. Another is last() with a kind name EventKindNamed doesn't know. Both sides would then map to the same "unknown" value and could match any unknown line. Every caller passes a real kind and every line is now required to parse, so I accept that.

For the parameter index I'll add a test that writes a tiny recipe into the data directory. It has one settings step with two writes: cell-volt 3650 with --index 2, then cell-volt 3640 with no index. The run must exit 0. From the pack's request log I'll take the write-multiple frames (function 0x10) addressed to register 0x9CFA that are longer than 11 bytes. From each I'll read the four bytes starting at offset 7: type, index byte, and a two-byte value.

The test expects exactly two such writes. The first is type 0x01, index byte 0x01, value 0x0E42 (3650), so the recipe's index 2 goes out as 1, probably a zero-based encoding. The second is type 0x01, index byte 0x00, value 0x0E38 (3640). That second frame is the real point: an unindexed write must not reuse the index the previous write selected. Whether the runner resets the selector on its own side still needs a look if this fails.